When the command line converts or joins files, nothing is printed for a file until the whole run ends. A script reading the output, or a run that gets killed, learns nothing about files that already finished. Each file's line should appear as soon as that file is done, still in list order. For a join, the lines should wait for the joined output.

Today RunListView only receives cell updates: SetVolumeCell, SetOutputCell, EnsureVisible and WidenOutputColumn. None of these says that a file is finished or how it ended. A sink can see text in the cells, but it cannot tell a last cell from an intermediate one, and it never gets the FileResult. So a CLI view has to hold everything until the run returns its results. I considered inferring the end from the "Output" text, but that is fragile and would still have to reconstruct state the run already has. Instead I want the run to report the end directly: a pure virtual FileEnded(size_t, const FileResult&), called after the file's last cell. The header only needs a forward declaration of FileResult.

The declaration's comment has to warn that a join may still fail the files it took in when the joined output cannot be written. That is why a join sink should hold its lines until the end. Every implementer needs an override. NullListView and the GUI's QueuedCells can ignore it, since their cells already show the outcome. A test should throw from a file's step, once with jobs at 1 and once at 3, and check three things: the file fails with the exception's text, the other files convert, and FileEnded fires exactly once per file with the matching state.